The headers and sources in the dialog code do not follow one formatting style. Trailing comments after member declarations are padded to different columns, and long lambdas and initializer lists wrap in different ways. This makes diffs noisy. The code should be brought to the project's standard formatting so that later edits produce clean, reviewable changes.

In the two-tone dialog's class, the trailing comments on members such as Text2, ComboBox2, MSHFlexGrid1 and MSHFlexGrid2 are hand-padded to line up in one column. The formatter does not keep that alignment. It puts three spaces before each trailing comment instead. Similar drift shows up elsewhere. The other dialogs have the same padded member comments, closing namespace comments use two spaces, and some long lambdas and brace-initializer arrays exceed the column limit. Each of those places needs the same treatment, so the whole set is reformatted in one pass.

The change is whitespace only. No identifier, type, initializer or comment text changes, so behaviour stays the same. I am not re-aligning by hand, because the next automated run would undo that. A test cannot add much here. It is enough that the code still builds and that running the formatter again leaves these files untouched.